On 64-bit builds the video panes miss events from the media sink. The sink reports a session as a 32-bit value, but the pane treats that value as a full session pointer. A session allocated above 4 GiB therefore never matches, and its first-picture and link-error events are lost. Panes also read the session while a connect or close is still running. When the sink says a stream cannot be decoded, the pane must show that error and must not close the session. Panes should also hand the sink drawing targets in the sink's own format.

Today `CVideoWnd::OnAvStatus` handles events that name a session: negative codes and `kPanePlaying`. It casts the posted `LPARAM` straight back to a `CP2pClient*` and compares it with `host_->SessionOf(device_)`. That only works if the value carries the whole address. The media sink posts a session as its address cut to 32 bits. On this platform sessions live above 4 GiB, so the cast yields a pointer that never equals the real one and every such event is dropped. The cast also turns an arbitrary integer into a pointer, which should not happen at all.

My fix is to stop converting values back into sessions. I will add a single function, `SessionEventValue`, that cuts a session's address to an `int32_t` the same way the sink does. The pane then takes the session its device holds now, converts it, and compares the two values. An event from a session that was closed or replaced, or that arrives after the device left the pane, still fails to match and is dropped. A value that has lost its high bits is never dereferenced. Defining this in the pane code lets the sink side and the tests share one definition instead of each repeating the cast.

There are two more problems. First, a connect or close may be in progress for the GUI thread when an event arrives, and reading the session state mid-operation is unreliable. I will give `PaneHost` a virtual `Busy()` that returns false by default. While it returns true, the pane re-posts the same event to itself after 50 ms through `QTimer::singleShot`, with the pane as context. If the pane is destroyed first, the timer dies with it, and a post to a window that is gone should fall under the existing dropped-post behaviour. Second, the sink reports -10003 ("cannot be decoded") with the codec as its value, and that value is not a session. I need to check that this code is not matched against the session at all. The pane should show the error and close nothing.

The sink now owns `RenderTarget` in `media/av_render.h`. It holds a widget pointer, an `anchors` field and a `RenderRect`, replacing the old HWND plus four integers. The pane header should only forward-declare it, which rules out the `std::array` member. I will use `std::unique_ptr<RenderTarget[]>` allocated in the constructor, and `GetRenderTargets` will return a raw pointer to four entries that live as long as the pane. I probably need the destructor defined in the .cpp, where the type is complete. Application start-up must call `InstallMediaSinks` so that pictures and events actually reach the panes.

The grid test needs to follow the new target layout. Target 0 is the pane itself, its rect is empty, and its anchors are 15. Target 2 is PiP window 2 with the rect {5, 5, 165, 95}. `FakeHost` gets a settable `busy` flag, and `PaneEventTest::Session()` switches to `SessionEventValue`.

New tests should pin down four things. A session at 0x7f3a12345000 must reach state 2 on the playing event, then state 21 on -10008 with exactly that session closed. A value whose low bits are flipped by 0x1000 must change nothing. For -10003 with value 10, the pane must reach state 18 with code -10003, close nothing and make no state reads. While the host is busy, -10008 must leave the state at 0 and close nothing. Once busy clears, waiting up to 40 rounds of 10 ms must bring the pane to state 21 with the session closed.